The test helper `expect_same_as_full` checks that the quick result and the full result agree bit for bit. When they differ, it only reports that the whole buffers differ. It should say which element disagrees, so failures are quick to diagnose. The bit-exact guarantee must stay.

Right now `expect_same_as_full` first asserts that `quick` and `full` have the same size. It then runs a single `std::memcmp` over `full->size() * sizeof(float)` bytes and expects zero. That does give a bitwise comparison: NaNs with the same payload match, and -0.0 differs from +0.0. But a failure only shows a nonzero memcmp result and no index. Comparing with plain float equality would give better messages, but it would lose the bitwise meaning. NaN never equals NaN, and ±0 would compare equal.

So I loop over the elements. For each one I compare `std::bit_cast<uint32_t>` of the quick and full values, and stream the index into the expectation. This keeps the exact-bits check and names every mismatching position. It depends on float being 32 bits, which `bit_cast` checks at compile time. I include `<bit>` and `<cstdint>`, and I drop `<cstring>` if nothing else in the file still uses it. The size assertion stays in place, so the loop never reads out of bounds.